A session message with a large data item costs a full extra copy each way through the gateway. To send, the message is first encoded into one contiguous buffer and the gateway writes that buffer as a raw frame. To receive, the whole frame lands in one payload buffer that still has to be decoded into items. For bulk transfers this doubles memory traffic and peak memory. The wire format must not change, and neither must the stats, the trace output or the too-big error. What is wanted is that the data item travels without being copied into or out of an intermediate encoding.

Today `send_data` takes one `JexBuffer` and hands it to `jex_write_frame` after the one-byte raw mark. The byte count for the stats and the length in the too-big error both come from `payload.Length()`. On receive, `recv_rest` reads the whole frame body for a DATA frame into `payload` with `jex_read_frame_body` and swaps it into `record[kData]`. So a session sending a `JexNetMsg` has to encode the whole message, data included, into one buffer first. The receiver then gets the encoded form back in one buffer and must decode it. The data item is copied at both ends.

On the send side I want `send_data` to take an array of piece pointers and a count. The old single-buffer form stays as a thin wrapper that passes one piece, so current callers keep working. The length becomes the sum of the piece lengths, held in an `int64_t`. It feeds the `kBytesSent` increment and the `kJexFrameTooBig` error exactly as `payload.Length() + 1` did before. I cast it to `int` for `JexExcArgs`. The frame writer needs a matching pieces form, and its callers and the header declarations need to follow. The session can then send an encoded head, the data buffer itself and an encoded tail as three pieces. The alternative is building a scatter list inside the session and writing to the transport directly, but that would bypass the send lock, the stats and the error path the gateway already owns. Passing pieces down keeps all of that in one place.

Tracing has to show the same data as before. Today the traced record copies the payload and forces length 0 when it has no data. With pieces, I start `traced[kData]` at length 0 and append each piece. That gives the concatenation, and the item is present even when every piece is empty.

The receive side is harder. The payload is an encoded message: a type byte, then per item a 4-byte head of index and three length bytes, then the bytes. If the caller passes a `lead` buffer, I peel the leading bytes off before reading the body. I read the type byte. If it is not `kRawMark` and at least 5 bytes remain, I also read the 4-byte head of the first item. That puts `payload` at the start of that item's bytes, and a decoder can probably take the payload over instead of copying it. If the type byte is the raw mark, or fewer than 5 bytes remain, only the one byte goes into `lead`. `lead` is freed at the top of `recv_rest`, so a frame with no body, or a caller that passes none, leaves it absent. The caller then falls back to decoding the payload in the regular way. A failed read of those bytes goes through `transport_failed`, like a failed body read. The `lead` parameter has to be threaded through `recv_record` and its timed wrapper.

I have to be careful that `rest` shrinks by exactly the bytes taken. The final argument to `jex_read_frame_body` stays the original `length`, since it probably serves as a size hint. It is worth checking that the reader treats it that way and not as an exact count.

Tests should pin down several things. Sending one buffer and sending the same bytes split into pieces must produce identical frames, identical `kBytesSent` counts and identical trace output, including the all-empty case. The too-big error must report the summed length plus one. On receive, I want frames with an empty body, with a body of 1 to 4 bytes, with a raw-mark type byte, and with a regular type followed by an item. For each, `lead` plus `payload` must concatenate back to the full body, and a session message must round-trip with its data intact.